The option-window test keeps two separate hand-written inventories of the same settings. One reads the HTML-output settings back as "name=value" lines. The other is a long function that assigns a fixed, distinctive value to every setting before the window opens. The starting state cannot be compared with the read-back form at a glance, and adding or renaming a setting means editing both places consistently. The test should be able to state its starting settings in the same line format it checks against, from one shared list of settings. Includes the test no longer needs should go.

Today `htmlSettings()` builds its lines from two inline initializer lists. One pairs names such as "dither", "quality" and "background" with `SettingText` members. The other lists twenty `bool` members and turns them into a single "flags=" string of '0'/'1' digits. `storeDistinctiveSettings()` walks the same members again by hand, assigning literals one per line. The two stay in sync only by discipline. A reader who wants to know which flag string corresponds to the initial state has to map thirty-odd assignments onto digit positions mentally.

My plan is to move both inline lists to namespace scope, as a `texts` array of name/member-pointer pairs and a `flags` array of member pointers, so the reading and writing sides share one table. With the names stored as `QString` instead of narrow literals, `htmlSettings()` no longer needs `QString::fromUtf8`. The local variable that held the digit string has to be renamed, since `flags` now names the table, so I'll call it `bits`. The writer becomes `storeSettings(const QStringList&)`, which accepts exactly the format `htmlSettings()` produces. For each line it splits on the first '=' using `section`. If the name matches an entry in `texts`, it assigns the value. "style" sets `thumb_style` via `qint16(value.toInt())`. "flags" assigns each digit to the member at the same index in the `flags` table. I considered keeping the explicit setter and only sharing the tables, but then the test data would still be spelled differently from what gets read back. A parser that mirrors the reader keeps both directions symmetric.

There are a few edge cases. `section(u'=', 1)` keeps everything after the first '=', so a value containing '=' would survive intact, although none of the current values does. A line whose name matches nothing is silently ignored. That is acceptable for a test helper, but a typo in a name would quietly leave that setting at its default, so the data needs care. The flag loop runs over `value.size()` and indexes the table directly. The flag string passed in must therefore have no more digits than the table has entries, and I'll keep it at exactly twenty. Any character other than '1' counts as false. Assigning a `QString` to a `SettingText` member already happens in the current setter with `QStringLiteral`, so that conversion should still compile. I'd still confirm that the plain `QString` overload behaves the same way.

The call site in the test then passes the literal lines: dither 2, quality 75, smoothing 30, size 120, height 480, width 640, count 4, padding 6, directory "/srv/<web>", colour 255, background "paper.gif", style 1, and the flags. I have to derive the flag string from the current assignments in table order. Starting with `thumb_optimize` false, `prefix_thumbnail_file` true, `thumb_3d` false and so on, through `individual_selections` false, that gives "01011101101010101010". I'll check each position against the old setter, because a single transposed digit would change what the window is expected to show.

The includes for caption texts, placement options and slide options appear unused by this test now. I'll drop them and let the build confirm nothing still depends on them. Other test cases that called `storeDistinctiveSettings()` would need the same treatment, so I'll search the file for remaining uses.

As for what the tests should pin down, the existing expectations, such as the window title "HTML Output" and the dither combo showing "High Quality", must still pass with the new starting state. That proves the stored values match the old ones. A useful extra assertion is a round trip: after `storeSettings(lines)`, `htmlSettings()` should return the same lines. That ties the reader and the writer together directly.